The palette being edited and the current color currently sit as public fields on the main window class: the swatches, the selection, the name, the undo and redo stacks, and the RGB and HSV values. Any code can change them directly, so each caller has to remember to checkpoint, redraw the shelf, update the name field and schedule a save, and it is easy to miss a step. This state should live in a model that does not depend on the widget. The window should only read it and react to its changes, so every palette edit behaves the same way and can be tested without building the UI.

Today Hueloft owns everything: `Palette colors`, `selected_index`, `undo_stack`, `redo_stack`, `name` (starting at `DEFAULT_NAME`), `status`, and the current color as `rgb{139, 232, 216}` plus raw `h`, `s`, `v`. The constructor works out HSV from that RGB and pushes the five default swatches. `HistoryEntry` is declared in this header. `restore_history` takes a source stack, a target stack and a message, and moves snapshots between them. Callers such as `open_palette_files` put together an edit by hand: `checkpoint()`, assign `colors`, reset the selection, `set_name`, then `render_palette()`.

The problem is that the rules about what follows a palette change are spread across every mutating caller. The name field's `textEdited` handler, for example, writes `name`, updates the shelf's accessible name and calls `save_soon` itself. Nothing prevents a path that changes `colors` but forgets the redraw or the save. None of this palette logic can be exercised without a live window either.

My plan is to move the palette state into `model::PaletteDocument` and the current color into `model::CurrentColor`. `HistoryEntry` and `DEFAULT_NAME` go into the model too, and the header re-exports them with `using` so existing names keep working. Hueloft keeps const accessors (`colors()`, `name()`, `selected_index()`, `undo_stack()`, `redo_stack()`, `rgb()`, `h()`, `s()`, `v()`, `status()`). Mutations go through `document()` and `current_color()`. I prefer a `changed` signal on the document, handled by one private `palette_changed()`, over a wrapper that calls `render_palette` and `save_soon` after each operation. A wrapper would just move the "remember to redraw" problem somewhere else. With the signal, the shelf, the name field and the save follow automatically. Because model operations now return an outcome, `restore_history` shrinks to reporting what an undo or redo did. A new `report` writes an operation's sentence to the status line when it has one. The status text becomes the private `status_text`, so it changes only through `set_status`.

Ordering matters. The connection to `changed` must be made after `_load_state` and `_build`. Loading fills fields before any widget exists, and a change signal at that point would try to redraw a shelf that is not there. The constructor no longer seeds swatches or HSV; it relies on the model starting at #8BE8D8 with the five default swatches, no selection and no history. It still sets `hue_var` from `current.h`. `name_field` and `palette_inner` read `name()` at build time. The edit handler routes through `set_name`. `show_name` keeps the field and the shelf's accessible name in step with the document's name.

Other code has to follow. `open_palette_files` becomes a single `open_palette(name, palette)` on the document followed by `set_rgb`, with no explicit render. The exporters read `colors()`. The swatch drag decoder bounds-checks against `colors().size()`. `move_swatch` and the other palette mutators probably move into the model. Tests that read fields directly (the screen-pick tests, for example) switch to the accessors. `set_rgb(rgb(), false)` replaces the old field read.

Tests should check that a fresh window shows the default color and swatches with empty stacks. They should check that opening a palette, editing the name, and undo and redo each redraw the shelf, update the name field and accessible name, and start `pending_save`. They should also check that a screen pick still changes only the current color, leaving `colors()`, `undo_stack()` and `selected_index()` untouched.